When the preset browser or quick-start panel posts its close, for example on Escape or Return, and is then hidden and reopened before that close runs, the late close shuts the newly opened one. The user sees a panel they just opened vanish for no reason. A posted close should only ever close the panel that asked for it. A replacement panel should stay open, and its own close should still work. Other overlays already behave this way, so these two should match them.

Today the browser's onClose and the quick start's close both call closeLater with a lambda that checks only whether editor.presetBrowser (or editor.quickStart) is non-null before calling closeOverlay. That check says a browser is open. It does not say it is the same browser that posted the close. If the first one posts its close and is then hidden and a new one is opened, the new member pointer is non-null by the time the posted lambda runs, and the new panel gets closed. The overlay's own close already closes only the one that asked, so these two callbacks are the odd ones out.

The callbacks are built before the component exists, because they are passed into its constructor. So the lambda cannot capture the component's pointer directly. I'll capture a shared SafePointer<juce::Component> and fill it in right after creating the component, before openOverlay. Inside the posted lambda I compare self->getComponent() with the current member. If the first panel has been deleted, the SafePointer goes null and cannot equal the new one. If the member is null, the existing null check still skips the close. Comparing raw pointers would be risky, because a new panel could reuse the freed address. The SafePointer avoids that.

The test should cover both panels. Open one, trigger its close key without pumping, hide and reopen, then pump, and check that the new panel is still shown. Then press the close key on the new panel, pump, and check that it closes.